Tests that need keyboards and joysticks each plug the test devices into g_keys and g_joys by hand, with the same pair of loops copied into every fixture. New test suites, such as ones for the replay list, need the same set-up. It should live once in the shared test support, so every suite wires devices the same way.

Today the main menu fixture, after opening a GL context and the config, points g_keys[0..1] at devices[0] and devices[1] and g_joys[0..3] at devices[2] to devices[5]. It does this with two inline loops over its static controller array of six. Any other fixture that drives menus, probably the coming replay list test, would have to copy those loops. So I declare one helper next to openGLContext and openConfig in the testsupport namespace. It takes a pointer to the caller's array, and the caller must supply six controllers. Only a pointer crosses the header, so a forward declaration of class controller is enough and the header does not pull in the controller header.

The fixture then calls testsupport::plugDevices(devices) in place of its loops. Its menu tests also need updating. A "Replays..." line now sits after "Controls..." (id 102), so there are 20 lines, Start moves to line 17 and Quit to line 19. The tests should pin down those positions and the wrap from the first line up to Quit.